An unattended export run with no collection ticked (the « collection » setting worth « 0 ») should be refused up front, with a message naming the setting and its value. This should hold for the data ("donnees") export too, not only the split export, so that no empty output is quietly produced.

The test UnattendedRun.ASettingTheExportCannotReadIsRefusedByNameAndValue loops over a table of cases. Each case gives an export kind, a settings text built from `marks`, and the exact French refusal message expected. One case already covers the split export when the collection setting is "0": it rewrites "31" to "0" in `marks` and expects the message telling the user to tick a collection or pick « Créer un seul fichier ». The "donnees" export probably has no such check yet. With nothing ticked it either runs and writes nothing, or fails later with a less useful message.

I will add a "donnees" case built the same way, replacing "\"31\"" with "\"0\"". It should expect a message that names the setting and the value « 0 », says the export has no data to write, and tells the user to tick a collection. It should not offer the single-file alternative, since that choice belongs to the split export. The settings validation code for the donnees export still needs a look, and it must produce exactly this wording, because the test compares the full string.